The repair command only rebuilds the indexes in a copy of the damaged catalogue. When the damage sits in the tables themselves, the copy stays damaged, the file is left as it was, and the user is told only where the backup is. The repair should save every row it can still read and put a sound database in place. It should then tell the user how many rows of which table were lost and which derived tables need rebuilding, so the repair recovers a file instead of giving up on it.

Today ReparerBase checks the open database and, when it is damaged, writes the work copy "Lexora1.mdb" as a plain copy of the file. It then rebuilds the indexes in that copy, checks it, and renames it over the database only if it comes out sound. A rebuilt index cannot mend a corrupt table page, so a file damaged anywhere but its indexes is never repaired. I would rather not patch the copy further. The better route is to make the work copy empty from the schema, which gives a structure known to be sound. Every row that can still be read goes into it, table by table, and rows that fail are counted per table instead of stopping the repair.

Derived tables copied this way may no longer match their source rows, so the copy's derived tables need their own check before the whole copy is checked. The copy replaces the file only if it is sound and holds every row that was read. A copy that cannot be mended leaves the file untouched, as now. The Copie and Reparation stage comments and the header comment on ReparerBase need rewording to match. A test should damage a table page and then check three things: the readable rows survive, the per-table loss counts and the derived tables to rebuild appear in the message, and an unmendable file stays in place with the backup named.